Today the only way to read a playlist is to get its digested facts for one title. Other callers need each raw tag of a playlist at a given path, in file order. They should get that from the same open-and-scan logic, which keeps the same size limit and error messages, instead of a second copy of it.

Right now readPlaylist does everything inline. It opens the file with openPlaylist, builds an XplScanner around a lambda that feeds TitleMatch and FactsReader, and runs scanFile with a no-op progress callback. The open-and-scan part is what other code wants. The facts side is already being split up too: titleHead and chapterFact are pulled out of FactsReader so that title and chapter parsing can be reused. I will lift the opening and scanning into a free function that takes the path and a std::function for each tag. That function is declared in the header, so the header needs <functional>. readPlaylist then only wires match and facts to it.

One small shift: FactsReader now gets the caller's path instead of file->path(). Those probably agree, but it needs a look. Errors ("Cannot open file", including the 16 MiB case, and "Stream read error") still come from openPlaylist and scanFile. Tests should check that tags arrive in file order, that both errors propagate, and that readPlaylist results are unchanged.